The three enumerators for symbols, line numbers and source files are near copies of one another. Each holds a model and a cursor over ids. Each has its own get_Count, Next and Reset, and the only real difference is which object it builds from an id. A fix or behaviour change in Next has to be made three times and can drift between them. I want one shared definition of count, next and reset for these enumerators. Their observable behaviour must stay exactly the same, including Item on the symbol enumerator.

Today SymbolEnum, LineEnum and SourceFileEnum each derive from ComObject of their DIA enum interface. Each stores a ModelPtr and a Cursor<uint32_t> and implements get_Count through answer<LONG> on the cursor size. Each Next rejects a null out pointer, and also rejects a null fetched pointer when count is not 1. It then pulls ids until count is reached or the cursor ends, writes fetched, and returns S_OK only when it fetched everything, otherwise S_FALSE. Reset rewinds the cursor. The bodies are identical apart from the element type and the expression that makes each element: newSymbol, new LineNumber, or new SourceFile. SymbolEnum alone also has Item, which bounds-checks the index against the cursor size and builds a symbol from items()[index].

The cause of the duplication is that the variation is only a type plus a factory. So I will write one class template parameterised on the COM interface, the element interface, and a factory function pointer of the form Element* (const ModelPtr&, uint32_t). newSymbol already has that shape. For lines and source files I will add small free functions, newLineNumber and newSourceFile, that wrap the constructors, so all three factories match one signature. LineEnum and SourceFileEnum then become plain aliases of the template instantiation. I won't use a virtual make method in a base class, because the template with a non-type function pointer parameter keeps each enumerator a single concrete class with no extra virtual layer. It also fits the fact that the elements are fixed at compile time. A lambda or std::function member would add state for no benefit.

Item does not belong in the common template. Only IDiaEnumSymbols gets an Item implementation here, and I shouldn't invent Item for the other interfaces. So SymbolEnum stays a final class deriving from the template. It inherits the constructor with using IdEnum::IdEnum and adds Item on top. Item reads m_model and m_cursor, so those members move from private to protected in the template. The template itself cannot be final, since SymbolEnum derives from it. The two aliases are then non-final instantiations, which is harmless.

There are edge cases to preserve. Next with count 0 and a non-null fetched should still return S_OK with fetched set to 0. A short read returns S_FALSE. A null fetched pointer with count 1 is allowed. Item must still null out *out before the bounds check, and must still return E_INVALIDARG for an index at or past the size. The template body is copied from the existing code, so these should carry over unchanged. Skip and Clone, if the interfaces require them, are probably handled elsewhere, such as in ComObject or the other part of the template, since the existing classes didn't define them here. I should check that the template still satisfies every pure virtual of all three interfaces.

There are also things to check outside the enumerators. Code that constructs LineEnum or SourceFileEnum by name should still compile against the aliases with the same (ModelPtr, vector<uint32_t>) constructor. The new factory functions must appear after LineNumber and SourceFile are complete. I also need to be sure that newLineNumber and newSourceFile don't clash with existing names elsewhere in the project, since they are non-static free functions.

Tests should pin down, for each of the three enumerators, the Count value, full and partial Next batches with the right S_OK or S_FALSE and fetched values, and the E_INVALIDARG cases. They should also cover Reset replaying the same ids and the element identities matching the ids. For symbols, they should add Item in and out of range, and confirm that Item does not move the cursor.